In the protocol VLAN entry dialog, an Ethernet type typed with fewer than four hex digits, such as "8a", should be written back as four digits, "008a", once the operator leaves the field. The end-to-end test should prove this so that the field always shows a full four-digit type.

The protocol VLAN end-to-end test already checks how the Ethernet type field is typed into. It starts at "0000", and typing "8g8a8" drops the non-hex character and leaves "88a8". Nothing yet checks what happens when the operator types fewer than four digits and moves on. The wanted behaviour is that leaving the field pads the value to four digits, so "8a" becomes "008a". I am pinning that in this test.

To leave the field I send a QFocusEvent of type FocusOut, with Qt::TabFocusReason, straight to the widget from GetDlgItem. I use QCoreApplication::sendEvent because the Type helper probably does not move focus, and real focus changes in a headless test can be unreliable. Sending the event directly is synchronous and reaches the handler that pads the value. After checking for "008a", I type "88a8" again so the later steps in the test, the blank-name check and the OK click, run on the same data as before. The test needs the QCoreApplication and QFocusEvent includes.